The /proc/meminfo parser accepts any field up to almost the int64 limit once converted from kB to bytes. Several huge but individually valid fields can then overflow when they are added together, for example free plus buffers plus cache, or physical plus swap. Absurd values should be refused instead, while any real machine's figures must still parse.

Today `Valeur` builds the number digit by digit and gives up when `valeur > (INT64_MAX / 1024 - 9) / 10`. That guarantees one field fits in int64 after it is multiplied by 1024. It says nothing about the later sums, which probably add up to three fields, such as free plus buffers plus cache. Each term can be close to INT64_MAX, so the total overflows. The check also uses a fixed 9 instead of the digit actually read, so the cut-off is only approximate.

I'll add a cap, `PlafondKo = INT64_MAX / 4 / 1024`, which is still far above any real memory size. Any three fields in bytes then stay below INT64_MAX. The per-digit test becomes `valeur > (PlafondKo - unite) / 10` using the real digit, so the limit is exact. The cap works out to 2251799813685247 kB, and a test should pin it. That value must be accepted for every field, with AvailPhys equal to TotalPhys and AvailPageFile equal to TotalPageFile, which confirms the sums are computed without overflow. One more, 2251799813685248, must be rejected.